In the Options dialog, the path fields (the default TF file and the default OF folder) do not work as they should. The browse actions offer no file or folder picker, so users cannot choose a path there. Also, a path that cannot be edited looks the same as one that can, so users cannot tell which fields are read-only. Browsing should open the normal desktop pickers, and read-only path fields should look greyed, like button-coloured fields.

The dialog's constructor gives TOptionsModel its collaborators. It also passes in an IOptionsWindows object through setWindows. The model never gets a file-dialog service, so anything in it that asks for a file or folder has nothing to call. I will add a DesktopFileDialogs member holding a Qt-backed IFileDialogs. I create it in the initialiser list and hand it over with Model.setFileDialogs, the same way ProgramWindows is handed over. In the header I declare it before Model. That way it is built before the model and destroyed after it, so the model never holds a dangling pointer. The adapter's header probably needs to be included here.

For the look, Render calls setBackgroundRole to pick Base or Button. On a QLineEdit that has no visible effect, because the edit fills its field from the palette's Base colour and not from its background role. So I will copy the edit's palette and set its Base to QApplication::palette()'s Base or Button colour, then apply it. I read from the application palette and not from the edit's own palette on purpose. Render runs again and again, and once Base has been overwritten with the Button colour, reading it back would never restore the writable colour. A test should check that a non-writable path field's Base equals the application Button colour, that it goes back to Base when it turns writable again, and that browsing in the model goes through the injected dialogs. The QApplication include still needs a look.